The program view shown during a run is still a plain list widget. Every line of the program becomes its own item holding its own copy of the text. With very long programs that is slow and memory-hungry. A hint demonstration also has to rebuild its lines by reading each item's text back out of the list.

The view should show the same lines and look and behave the same, including scrolling to the widest line and clicking to return to the editor. It should share the program lines it is given, keep them whole, and cut only what it shows.

Today ListBox1 is a QListWidget. fillProgramView copies every line into an item. startRun, for a hint demonstration, rebuilds the run's lines with listLines, which calls item(i)->text() for each row and converts it back to std::string. The run therefore sees whatever text sits in the items. The lines are copied twice, and a huge program becomes a huge number of items. I plan to turn the view into a list view over shared lines. fillProgramView will take shared lines, and startRun will run a demonstration from ListBox1->sharedLines(). Editor runs will take sharedEditorLines() and hand runProgram the dereferenced vector. The listLines helper then goes away.

Because items no longer exist, the tests that read item(n)->text() need a replacement: a lineText(row) accessor that returns the shown text, which is the cut line plus "…" when the line is over kMaxShownLineLength. In the click test and the scroll test, the view's pointer type changes from QListWidget to the new type. The RunView struct and MainControls change type as well.

Measuring the widest line without building a QString per line means decoding UTF-8 directly. Lines that are too long, hold malformed bytes, or contain characters needing surrogate pairs should fall back to measuring shownLine. The delegate should remember which font it measured in. The tests should pin down the cut length and the ellipsis, a short line shown whole, an empty hint line staying empty, and horizontal scrolling reaching the widest text.